The whole-file batch jobs find a record's county zone by searching a fixed range of source-list rows, and they find the NAD83 North, Central and South state plane zones by fixed row numbers. Those numbers have to be kept in step with the zone catalogue by hand. If the catalogue gains, loses or reorders a row, the jobs quietly search the wrong rows. The county rows and the state plane rows should come from the catalogue itself. The jobs should also be able to match a record's words against a county zone's own name, not only its list text.

Today the search class holds the source projection list texts for rows FirstCountyZoneRow (5) through LastCountyZoneRow (102) and searches only those. The callers point at the state plane zones through NorthStatePlaneRow, CentralStatePlaneRow and SouthStatePlaneRow. The same file also carries general helpers that have nothing to do with counties: FindIgnoringCase and ContainsIgnoringCase, plus TagNumber, which only the CPI job uses. Every one of these row numbers is a claim about catalogue layout that nothing checks, so a catalogue edit breaks the batch jobs without any warning.

I want to derive the rows instead. The catalogue already says which rows belong to a county through ZoneCountyNumber. I walk from row 0 while the county number is 0. Among those rows, the ones with Datum 83 and ProjectionType::L give the state plane rows, and I take North, Central and South from StatePlaneZone. The first row with a non-zero county number starts the county run, and the run ends at the next row that has none. I keep both the list text and the ZoneDefinition of each county row, so FirstRow and LastRow follow from first_ and the number of stored zones. I could have scanned the whole catalogue for any county row, but the jobs have always treated the counties as one contiguous block. Taking the first run keeps that model and keeps the order of the searches.

Reading a definition goes through LookupZone, which needs a UserDefinedZoneProvider. Only the user-defined row would ever ask the provider, and that row lies outside the county block. It is probably also not among the leading Lambert NAD83 rows, though I should check that against the catalogue. So a small provider that answers Back is enough and never prompts. If the catalogue had no county rows, the run would be empty, LastRow would be FirstRow minus one, and every search would return -1. StatePlaneRow gives South for any letter other than N or C, which matches the old fall-through.

The searches get clearer names: FindByCountyName, FindByWordsInListText and FindByTag. I add FindByWordsInName, which matches words against Zone(row).Name. All of them still return the first match in list order, or -1. I rename the tag helper to CountyZoneTag and search for the closing hyphen at start + 2 in the full text, which is the same position the old relative search on the piece found. The word splitter becomes CountyWordList over any number of texts. It still drops empty pieces and stops at eight words, now named CountyWordLimit. The case-insensitive helpers move out to the letter-case text module. TagNumber moves into the CPI job, and "OUT OF STATE" becomes a shared constant in the header.

The callers have to follow. The CPI job now gets a state plane letter from the system text instead of a row. It also needs its own way to name a split county's zone word from ZoneSplitRules. The other job asks the rows object for its state plane rows. The NAD27 offset that StatePlaneRow used to add in the CPI job now has to be applied wherever the letter is turned into a row, and I still need to look at that code.

Tests should check several things. The derived county range should match the span of rows with non-zero county numbers. The three state plane rows should each be NAD83 Lambert with the right letter. CountyZoneTag should return "-4N-", "-16L-" and "-1-" and give empty for text without a closing hyphen. CountyWordList should drop doubled blanks and keep no more than eight words across texts. Each search should return the first matching row, and an empty zone word should match every row.